When a virtual list holds the same key twice, with one copy inside the visible window and the indexed copy outside it, every sync remounts the key and then drops it again. Scrolling to the same spot should ask the host for nothing. Each duplicated key should be mounted only once, for one stable position.

Today vlSync walks the window from first to last. It queues a key for mounting if it is not in mountedRoots and not already in the mount list. So a duplicated key gets mounted at its first occurrence inside the window. The unmount test earlier in the function, as the new comment describes it, decides by the place keyIndex holds for the key. When that indexed place lies outside the window, the key is unmounted there and then mounted again here on every sync, so it flaps. Deduplicating against the mount vector only stops double mounts within one pass. It cannot fix the disagreement between the two tests.

I will keep the mountedRoots skip. A key should then be mounted only when keyIndex maps it to the current index i, which is the same place the unmount side looks at. A key with no keyIndex entry is not mounted. One side effect is that mount order follows the indexed, later occurrence, so DuplicateKeysMountOnce has to expect a, c, b. A new test puts k1 at indexes 1 and 30. It checks that repeated vlistOnScroll calls to the same offset produce no further mounts.